The follow mode needs the same process-with-audio lookup that harkwire-list performs. Today that sequence (read the audio sessions, snapshot processes only when sessions exist, build the rows) lives inline in harkwire-list's wmain, so follow mode would have to copy it. I want a single shared lookup that both tools call, and harkwire-list's output and error reporting should stay exactly as they are now.

Right now wmain in harkwire-list does the whole lookup itself. It calls ReadAudioSessions, and only if that succeeds and returns a non-empty list does it call ReadProcessSnapshot. After CoUninitialize and the error check, it calls BuildRows with kSystemPathStyle and ReadProcessDetails. The new follow runner in another file has to find processes the same way, because it includes list/lookup.h. Copying this sequence into follow would let the two tools drift apart, so I'm moving it behind a single ReadListRows(&rows, &failedCall) that returns an HRESULT. wmain then only handles the command line, COM, the failure line, and formatting.

The contract must stay the same. On failure, failedCall still names the call that failed, so the kListCallFailed line keeps reporting it. The shortcut also has to survive: with no sessions, no snapshot is taken. One real difference is that row building now happens inside the COM apartment, before CoUninitialize. This is probably harmless, since BuildRows works on plain records, but ReadProcessDetails needs a check. The includes for audio_sessions, process_snapshot and rows become lookup.h's business. A test should cover three things: an empty session list gives no rows and no snapshot call, a failing call comes back with its name, and the table and JSON output are byte-for-byte the same as before.